The lighting pipeline reads raw D3D light records and compares their numeric type codes itself. The pipeline should instead receive lights whose type has already been translated when the device stores them. That keeps D3D codes and field names out of the shading code.

Right now `Lighting::prepare` takes an array of D3D `Light` records and copies `l.Type` straight into `CameraLight::type`, a `uint32_t`. Later, `shade` compares that value against `D3DLIGHT_DIRECTIONAL` and `D3DLIGHT_SPOT`. As a result, the pipeline depends on the device's wire format, and any code that is neither directional nor spot is quietly treated as a point light deep inside shading. I want a small pipeline-side enum with Point, Spot and Directional, plus a plain light struct carrying that enum and lower-cased fields. The device keeps an array of that struct in place of `Light`, and a translation helper next to `cullFrom` maps the codes once. Translating at the boundary matches how render states are already turned into `PixelState` and `Cull`. It is better than keeping the `uint32_t` field and casting at each comparison.

The mapping keeps current behaviour: anything that isn't directional or spot becomes Point. The helper assumes the code was checked beforehand, and the light-setting path probably still needs a look to confirm it validates and then calls the helper. The maths in `prepare` stays the same, so tests should show that each D3D code maps to the right enum and that shading results match for point, spot and directional lights.